Game files whose names contain spaces, non-ASCII letters or URL-reserved characters such as %, #, ?, +, &, ;, =, [ ], or quotes do not download correctly. The name is joined into the request URL as-is, so the server receives a truncated, misread or wrongly decoded path. This affects whole-file and resumed ranged downloads, and also the in-memory requests for the patch list and the enter-game check. Real games ship names like these, so every request must reach the server as exactly the file name on disk, while local paths and resume state keep using the raw name.

Today `Downloader::AttachTask` builds the request with `JoinAddress(mirrors_[task.mirrorIndex], task.path)`. That pastes the raw relative name onto the mirror. A name like "a#b?c.txt" loses everything after '#' as a fragment. The part after '?' turns into a query. "100%.txt" is an invalid escape, "%41.bin" gets decoded by the server into "A.bin", and spaces and UTF-8 bytes are not legal in a request line at all. `EnterGameState::Request` and `RequestPatchState::Enter` hand raw paths to `DownloadMemory` in the same way, so they share the problem.

I'll add a small name-addressing unit. `EncodeNamePath` percent-encodes each byte of a name outside the unreserved set but keeps '/' as the segment separator. `NameAddress` joins a mirror with that encoded path. I want the encoding to happen only when the address is built. `task.path` also drives local file paths, MD5 checks and the resume file, which have to stay keyed on the raw name. Storing encoded names in tasks would leak escapes onto disk. Escaping the whole URL with a generic helper is not an option either, because it would also escape the mirror's scheme and host and the slashes. The `?t=` web extra parameter is appended after encoding, so a literal '?' in a name, now encoded, cannot collide with it. For the memory requests I'll encode at the two call sites rather than inside `DownloadMemory`. I'll still check whether any other caller passes it a path that is already encoded or is a full address; if one does, encoding inside `DownloadMemory` would escape it a second time.

The edge cases that matter most: '%' itself must be encoded, so "%41.bin" reaches the server literally and is not read as "A". '+' must be encoded too, so it is not taken as a space. Dot-heavy segments like "..a/b../.dots." must pass through untouched and not be normalized. Multi-byte UTF-8 must be encoded byte by byte. The output needs to match the server's own percent-decoding, and nginx is the realistic target.

The test uses the nginx fixture with a set of awkward names: spaces in directories, percent signs, fragment and query characters, sub-delimiters, brackets and quotes, accented and CJK letters, and odd dot segments. It also adds one large three-range file whose first range was already at 1000 bytes, saved through `ResumeFile::Save` under the raw local path. It checks three things. Every outcome must be `kCodeOk`. Every file on disk must equal its source bytes. The access log must contain each name in its encoded form.

On top of that, the test asserts the resumed request for the large file's encoded path with the range header "bytes=1000-33554431". That proves resume state still matches on the raw name while the URL carries the encoded one, and that resumption starts from the saved position.